The archive tool's read commands are hard to use from scripts and pipelines. `list` prints only a table or JSON, so getting the plain names means parsing the table. It also never says how well each file compressed. `test` only tells its verdict through the exit code and free-text messages. `extract` can only write files into a folder, never stream them out.

What is wanted:
- `list` can print just the names, one per line or NUL-separated, with folders marked by a trailing '/'.
- `list` shows each file's packed size and ratio, and its JSON carries the same data.
- `test` can report its verdict as JSON.
- `extract` can send the selected files' bytes to stdout without touching disk.

Today the `list` subcommand has a single `--json` flag. Its help text describes the columns and a JSON shape that has "size" but nothing about how many bytes the file takes inside the archive. `test` is declared with plain `ReadOptions` and only a `-q` flag. `extract` has `--dest`, `-y`, `-n`, the overwrite policy and `-q`, and always writes into a directory. Every part of the request touches how these subcommands are declared and documented here, so this file is where the new flags, their exclusions and the help footers have to go.

For `list`, I add `--names` and `-0,--null` flags bound to new `names` and `null` fields on `ListOptions`. JSON and names-only output can't both go to stdout sensibly, so `--json` excludes both. I leave `--names` and `--null` compatible with each other, since `--null` alone already means names only and together they just mean NUL endings. The help should say that folders end in '/' and that `--null` suits `xargs -0`.

The packed size has to come from the decoder. An `EntryInfo` gains `packedSize`, which is -1 until the body is decoded. The list command picks up the updated entry through `onDone`. In the help I describe Packed as the bytes of the compressed body and Ratio as that share of the size. I document "packedSize" among the per-file JSON fields and "packedBytes" in the totals. One edge case matters here: an entry that never got decoded has no packedSize key in JSON, and the table shows "?" in its Packed column. An empty file's Ratio shows as "-".

For `test`, I introduce a `TestOptions` type that carries a `json` flag and use it for the subcommand instead of `ReadOptions`. The help documents the object: archive, sound, exitCode, files, folders, bytes, and errors. I note that bytes counts only what was decoded before any error, and that errors repeats the stderr messages. Those messages still go to stderr, so a human watching sees the same thing.

For `extract`, I add `-p,--stdout`. Streaming bytes out while also choosing a destination or an overwrite answer makes no sense. So I fetch the existing `--dest` option by name and make `-p` exclude it, `-y`, `-n` and the policy option. The help explains three things: files come out in archive order, nothing is created in any folder because each file passes through a private temporary folder, and messages go to stderr so stdout stays clean.

Tests should pin down several things:
- `--json` combined with `--names` or `-0` is rejected by the parser.
- `-p` combined with `--dest` or `-y` is rejected.
- `--names` output has one line per entry, with trailing '/' on folders, and `-0` uses NUL terminators.
- The list JSON has packedSize per file and packedBytes in the totals.
- `test --json` on a damaged archive reports sound false, a nonzero exitCode and the error text without the program-name prefix.
- `extract -p` emits the concatenated bytes and leaves the working folder untouched.